The About action on the main window does nothing. Choosing it from the menu or toolbar runs an empty handler, so users have no way to see which program and version they are running. That matters when reporting problems or checking an install.

Wanted: a small fixed-size modal About box. It should show a banner naming the product and company, plus the program name and file version read from the executable's version information. It should be centred over the main window. OK or a plain Esc closes it, and it should look and behave like the other dialogs in the application.

Today the About handler on `TfmMain`, `actAboutExecute`, is an empty stub. The action exists and is wired to the main window, but invoking it has no effect. Sibling files for the chaser, the universe-data window and the main form's control layout are being filled in at the same time. This one needs a real dialog behind it, and it should follow the same conventions: absolute geometry, object names set on every widget, `ArialLikeFont` for text, and the project's `TButton` with `RoleIcon` for buttons.

I'll build a `TfmAbout` QDialog as a tool-style window with title and close buttons only, and make it modal. The client area is fixed at 240 by 122 so it keeps the compact form of the other dialogs. A rich-text banner label across the top uses a dark blue fill and white text and names the product and company. Both names come from `TVersionInfo` and are HTML-escaped, because they go into markup. Below the banner sit two labels for program name and version. There is one default OK button wired through `TButton::OnClick` to `accept`.

The labels are filled in `FormShow`, called from `showEvent`, not in the constructor. The dialog is created once and reused, and reading version data at show time keeps the logic in one place. The constructor only gives them placeholder captions. I skip the work on spontaneous show events, such as a restore from the window system, so re-centring and refilling happen only when the program itself shows the dialog. Centring uses the owner's top-level window frame, so the box lands over the main window whichever child widget is the parent.

For the lifetime, I keep a single global `fmAbout` pointer and create the dialog lazily on first use with the main window as its parent, so Qt deletes it along with the main window. The destructor clears the global if it still points at this instance, so the pointer never dangles. An alternative is a fresh stack dialog per invocation, which is simpler, but a persistent global matches how other forms in the project seem to be held. The universe-data window probably follows the same pattern, which still needs a look.

Esc deserves care. QDialog's default Esc handling calls `reject`. I want Esc to behave exactly like OK, so I override `keyPressEvent` to call `accept` when Esc arrives with no modifiers. Anything else, including Esc with modifiers, falls through to the base class. The header `ui/About.h` has to declare the class, its four widget members, the overrides and the extern global. The build list probably needs the new header for moc, and that still needs checking.

A test should pin down a few things. Triggering the action twice reuses the same instance. After showing, the name label equals `TVersionInfo::ProductName()` and the version label reads "Version " followed by `FileVersion()`. Esc without modifiers closes the dialog with an accepted result. The fixed size is 240 by 122. Destroying the dialog resets `fmAbout` to null.